One button test checks too much at once. Besides the key-colour transparency of the normal picture and the normal picture standing in while pressed, it also sets a hover picture and hover colours and asserts the hover picture shows. That makes a failure hard to read. The test should cover only the normal picture: key colour left out, and shown again when pressed.

Right now PicturesPerStateWithTheKeyColourLeftOut builds two pixmaps. The normal one is magenta with a black 8×8 square. The hover one is solid blue. The test sets both, plus matching hover back colour and hover border style. It checks the centre pixel is black, then that the keyed corner shows the green back colour once SetTransparency(true) is on. It then calls ShowHovering(true) and expects blue at the centre, and finally ShowPressed(true) and expects black one pixel off centre. The hover step sits between the transparency check and the pressed check, so the pressed assertion runs with hovering still on. That ties the "no pressed picture" fallback to whatever the hover state does.

I'm dropping the hover pixmap, SetHoverBackColor, SetHoverBorderStyle, SetPictureHover and the hover assertion. I'm renaming the test to say what it now pins: the keyed-out normal picture stands in when pressed. The remaining checks stay the same: black centre, green at the keyed point with transparency, and black at centre plus (1,1) when pressed. Whether hover pictures still need coverage in a test of their own is something I should probably check separately. Dropping the hover lines is a way to narrow this test, not a claim that hover behaviour is settled.